A forward flux run cannot be stopped with Ctrl-C in a timely way. Each photon batch goes to the GPU as one large submission, and a run only stops between submissions. So an interrupt can wait until a whole batch finishes, which on big scenes is a long time. The GPU can also stay busy for long stretches in one go. I want Ctrl-C to take effect within a short, bounded amount of GPU work. The flux results, and the per-batch overflow check that ends a run without a result, must stay exactly as they are now.

Today `run_flux_batches` walks the batches from `plan_flux_batches(num_photons)`. For each batch it writes `batch.photons` and `batch.offset` into `params` and uploads them. It then makes one `context.immediate_submit` that binds the pipeline and descriptor set, dispatches `groups_x` by `chunks` groups, and records a memory barrier so that later writes to the accumulators wait for this one. After that it downloads the overflow record. The dispatch covers the whole batch, so the only stopping point is once per batch. The interrupt check is probably tied to submissions; I still need to confirm where it lives.

I could make the batches smaller in `plan_flux_batches`. But batch size likely follows from the accumulator range that the overflow record guards. Shrinking batches would add overflow downloads and might change what a batch means for that check. Instead I keep the batches and split each one into slices of at most `kFluxSubmissionPhotons` photons. Each slice gets its own `immediate_submit`. Per slice, `params.batch_photons` becomes the lesser of the photons left and the slice size, and `params.photon_offset` becomes `batch.offset + first`. `groups_x` is computed from the slice count, not the batch count. The overflow download stays after the inner loop, so it still runs once per batch, after all its slices. The barrier moves into each slice's submission unchanged, which keeps later accumulations ordered the same way. Because the shader works from `photon_offset` and `batch_photons`, the slices together cover the same photon indices as the single dispatch did. The sums should therefore be the same, up to any ordering effects the atomics already had.

Edge cases: a batch size that is not a multiple of the slice size leaves a shorter last slice, and the min handles that. A slice smaller than `kFluxWorkgroupPhotons` still rounds up to one group, as before. `first` is a `std::uint32_t` and grows by the slice size each time. If a batch came within one slice of the 32-bit limit, `first` could wrap and the loop would never end. I should check that `plan_flux_batches` keeps batches far below that. The constant is cast to `std::uint32_t` in both places, and I need to define it in a way that makes those casts lossless. Uploading `params` again before each slice is only correct if `immediate_submit` waits for the GPU before it returns. It probably does, but I should confirm that, because the earlier code relied on the same thing only once per batch.

`kFluxSubmissionPhotons` needs a definition next to `kFluxWorkgroupPhotons`. Ideally it is a multiple of it, so full slices do not waste lanes. Its value trades how fast a stop takes effect against submission overhead.

A test should show that flux results match between a run where a batch spans several slices and one where it fits in a single slice. It should use a photon count that leaves a partial final slice. It should check that the offsets passed on are contiguous and end exactly at the batch's end. It should also confirm that the overflow path still fires once per batch when it should.